When an Anki plain-text export has a leading line that starts with # but has no colon, such as a comment, the reader treats that line as the first note. Header lines after it are then taken as data. Anki treats every leading #-line as header, and its files should import the same way here.

Right now `readAnkiHeader` walks the leading lines that start with "#". For each one it strips the "#" and looks for a colon. If there is none, it breaks out of the loop, so `firstData` points at that comment line and it becomes a data row. Any "#key:value" lines after it, such as "#separator", are then skipped as header and read as notes instead. `layout.quoting` is only set once a colon line is found, so a file that opens with a comment alone does not switch on Anki quoting.

The fix is to match Anki: every leading "#" line belongs to the header. A line without a colon is a comment, so the loop continues past it. I'll set `quoting` at the top of the loop body, since any "#" line marks the file as an Anki export. The doc comment in the other file needs the same wording.

Tests should cover two cases. A comment before "#separator:tab" must still be honoured. A file made only of a "#" comment followed by pairs should give data starting after the comment. Anki quoting should be applied in both cases.